The playback view gets its status lines, pause caption and audio-open warnings as ready-made Russian strings, which ties the keying engine to a single display language. The session is gaining a stored language setting. The view should receive what happened rather than finished text, so it can render messages in the chosen language.

The shared PlaybackView interface is changing. SetStatusText, SetPauseCaption taking a string, and ShowWarning are becoming SetStatus(RunStatus), SetPauseCaption(PauseCaption) and ShowAudioOpenError(audio::MMResult). Every implementer has to follow, and that includes the benchmark's NullView under VANTREL_BENCH_PORTAUDIO. This stub ignores every call, so it only needs its overrides updated to the new signatures. If it isn't updated, the portaudio benchmark build breaks on overrides that no longer match. There is nothing to preserve, because it never recorded anything.

A string-based view could in theory be kept, with the view translating the text afterward. But matching Russian literals is brittle, and the tests already prefer asserting RunStatus::Stopped and recording MMResult values. It is probably worth checking other NullView copies in the benchmarks for the same drift. The stub needs no test of its own. Compiling the portaudio-enabled benchmark configuration is the check that matters here.